The consumer data operations all reach one process-wide service object, and the record of a save whose commit answer was lost lives in a separate global of its own. As a result, two service objects (each test, for example, opens its own connection) share that record, and an operation called before the object exists only fails when it runs. I want every operation to work on a service object the caller hands it, with the lost-commit record kept per object. Separately, a birth date typed with a two-digit year or single-digit day or month is rejected today and should be accepted.

Right now every operation goes through `service()`, which dereferences the global `rdmCadConsumidor` and throws a `logic_error` when it is null. `read` catches that as an ordinary `std::exception` and turns it into error text. `readList` checks the pointer by hand and skips the list cache when it is missing. `noteFailure()` and `connection()` also check the pointer and quietly do nothing, or return an empty `QSqlDatabase`, when there is no object. So "no service yet" is a case the code handles in six places. None of them can really recover from it; each just reports it late.

The worse part is `uncertainSave`, a namespace-level `std::optional` holding the client, consumer and bound values of a save whose `CommitTrans` threw. It belongs to the process, not to the connection that sent the commit. The header already lets tests build several `TrdmCadConsumidor` objects under different connection names. With that global, an uncertain save left behind by one object would be settled through another object's connection. I move the record into the service object, with mutable and const accessors. Then `uncertainSaveOf`, `settleUncertainSave` and `setGravaConsumidor` read and reset the record on the same object whose connection they check it against.

For the dependency I pass a `TrdmCadConsumidor&` into every public operation and down through `read`, `readList`, `execute`, `writeConsumer` and `holdsSave`. I prefer this to keeping the global and only adding a null check. A reference removes the not-created case entirely: `usable(rdm)` only calls `reviveIfBroken`, and the failure paths call `rdm.noteFailure()` and `rdm.adcCadConsumidor()` directly. `readList` can always consult and fill `rdm.lists()`, still skipping the cache during a transaction. `getTipoVenda` and `getDadosConsumidor` ask `rdm.isOracle()` without guarding. The header declarations change to match, the global's declaration goes, and the operation table's lambdas take the object as their first argument. Whatever creates the object, probably the form initialization, will need a look so it owns the object for the module's lifetime and passes it in.

Ordering in `setGravaConsumidor` stays as it is. `sent` is set only after `writeConsumer` returns, so a failure before the commit returns the plain error. A failed commit stores `sent` on the object and tries `settleUncertainSave` at once, returning success only if the row holds every bound value. `settleUncertainSave` tests for a matching record before touching the connection, so a Confirm with nothing pending stays cheap.

For the birth date, `birthDate` currently accepts only `QDate::fromString` with dd/MM/yyyy. I switch it to the shared `StrToDate`. That routine trims the text and accepts one- or two-digit day and month with a four- or two-digit year. A two-digit year is placed in the century that puts it at or after the year fifty years before the current one. `StrToDate` throws `std::invalid_argument` with its own translated text. I catch that and rethrow the existing English birth-date message, so the text that reaches the operator does not change. An empty value still binds a null datetime.

Tests should pin several things down. Two service objects on separate connections must not see each other's uncertain save, and settling on one must leave the other untouched. After a failed commit, the record must be cleared once it is settled. Reference lists should still be served from the cache outside a transaction. Birth dates such as a single-digit day with a two-digit year should bind the expected full date. An impossible date such as 31/02 of some year should still produce the "not a valid birth date" message.